Hosting and joining always use the fixed game port. A user can ask for a different port at launch, and tests want a port for each run, but the game itself ignores that setting. Because of this, two sessions on one machine can collide on the same port. Both the host's server and every client the game creates should use the chosen port.

In CGame, finishHosting builds a server with makeServer, gives it the password, and calls host(SESSION_NAME). It then builds a loopback client with makeClient and sets the password and player name before connecting. connectToHost does the same for a remote host. None of these paths says which port to use, so everything falls back to GAME_PORT. That holds even when launch code or a test has put another value in gamePort. The Server and Client interfaces are gaining setPort, which defaults to GAME_PORT and has to be called before host or connect.

So the fix is to pass gamePort through at all three places: to the server before host, and to the two clients before connect. The loopback client in finishHosting needs it too. Otherwise the host would listen on one port while its own player knocks on another. I'm setting the port on each object rather than baking it into makeServer and makeClient, because tests replace those factories.

A test should host with gamePort set to the run's own port and check that the game reaches state_hosting. It should then check that an outside client using the same port can join.